Stencil-masked stimuli need a window visual with an 8-bit stencil buffer. Today the visual comes from a plain RGBA, double-buffered request with a stencil size added. The server may answer with a visual that carries an alpha channel. Frames saved from such a window then carry the drawing's alpha, and a compositing window manager may show the window as translucent. It may also pick a multisampled visual or one with a large depth buffer that the program never uses. When a stencil is wanted, the window should use a plain opaque, single-sample visual with a stencil. If none exists, it should still open.

At present, openglxwindow builds a single attribute list for glXChooseVisual. The list is GLX_RGBA, GLX_DOUBLEBUFFER and minimum red, green and blue sizes of 1, and it gains GLX_STENCIL_SIZE 8 when stencil is set. glXChooseVisual only enforces minimums, and its own ordering decides the rest. I can't forbid alpha, ask for the smallest depth buffer, or exclude multisampling through it. Masking is moving onto the stencil: flow fields, tiff masks and the composite layers now bracket their drawing with beginmasks and endmasks. So this visual becomes the normal path for many stimulus types, and an alpha visual there would show up in saved frames and under a compositor.

I'll add a helper in an anonymous namespace. It asks XGetVisualInfo for every TrueColor visual on the screen and checks each one with glXGetConfig. A visual qualifies if it supports GL, is RGBA, is double-buffered, sits at level 0, has a stencil of at least 8, and has no samples. GLX_SAMPLES may be unknown to an older GLX, so a non-zero return from that query counts as zero samples rather than disqualifying the visual. Each qualifying visual gets a score: 1000 if it has no alpha, minus its depth size. So a visual without alpha always beats one with alpha, as long as depth sizes stay below 1000. Within each group, the smallest depth buffer wins. The first visual with the highest score wins ties. I could have tried several glXChooseVisual lists, first with GLX_ALPHA_SIZE 0 and then without, but that still wouldn't let me prefer a small depth buffer or rule out multisampling.

The caller expects an XVisualInfo it can free the same way as one from glXChooseVisual. So I re-fetch the winner on its own with VisualIDMask and VisualScreenMask, then free the whole list. I free that list only if it is non-null.

If no visual qualifies, or stencil was not asked for, the code falls back to the plain glXChooseVisual request with no stencil attribute. The window then has no stencil. The existing "no RGBA,DEPTH24 glXVisual" error and exit still cover the case where even that fails. Callers that mask through the stencil probably need a look at what they do when the buffer is missing, maybe by checking GL_STENCIL_BITS. The kStencil flag's comment now says such stimuli draw through the stencil, so whoever sets stencil from it should stay consistent.

A test should pin down several cases. On a server that offers both alpha and non-alpha stencil visuals, the chosen one has GLX_ALPHA_SIZE 0, a stencil of 8 or more, and no samples. Among qualifying visuals, it has the smallest depth. When no visual has a stencil, the window still opens through the fallback. With stencil off, the plain chosen visual is used exactly as before.